When another program edits the configuration file while a save is writing its new file, the save replaces that edit without ever reading it. The edit is silently lost, and the user is not told. An edit that lands at that moment should be handled the same way as one made earlier: used when it is valid and the operation is a change on top of the current settings, otherwise kept byte for byte beside the file and reported, or set aside when it is damaged. If the file keeps changing under repeated saves, the operation should fail with a clear error rather than overwrite it.

Today `loadChangeAndSave` loads the configuration and applies the change. If the load found an outside edit, it keeps that edit through `keepOverwrittenEdit`, and then it calls `save`. `save` encodes the data once and hands it to `writeBothFiles`, which calls `writeOver` on the primary while the backup's temporary file is prepared on another queue. The load is the store's last look at the primary. Writing and flushing the new file takes time, and nothing looks at the primary again before the rename replaces it. An edit made in that window, whether in place, by rename, by turning the path into a link, or by deleting the file, is replaced unread. None of the existing outside-edit handling ever sees it.

The fix is to split the write into its two halves. I prepare the `PreparedFileReplacement` for the primary, then ask `m_knownPrimary.changed` whether the file still matches what was last read or written, and only then run `ensureWritable` and commit. Checking before preparing would leave the whole write-and-flush window open, so the check belongs after the new file is ready. If the file has changed, `writeBothFiles` throws a private marker type with nothing committed. The existing catch path already throws away the backup's preparation when the primary fails, so the backup is left alone too. `writeOver` then has no callers and can go.

The retry lives in `loadChangeAndSave`. On the marker it loops: load again, which takes in the new edit and sets `m_outsideEdit`, apply the change again, keep the overwritten edit if needed, and save again. Running the same path again is simpler than merging in place, and it reuses the existing decisions about using, keeping or setting aside. The loop is bounded at five attempts. After the last one it throws an `Error` naming the configuration file and saying nothing was saved, so an editor rewriting the file nonstop cannot trap the store's thread.

The check is opt-in through a `writeBothFiles` parameter that defaults to false, and only `save` passes true. Other callers of `writeBothFiles` probably write after a deliberate recovery, where the "last known" state means something different; I still need to confirm that. The check also has to catch an edit of the same size, and a path replaced by a link even though saves write through links. Since `remember` is given the bytes, comparing content is probably what makes that work, but I should confirm it rather than assume a size or timestamp test is enough.

To test this I need a moment inside the save where a test can act. I add a protected virtual no-op hook that runs right after the primary's replacement is prepared. A test subclass overrides it to clear itself and then run an edit once, so the test can check afterwards that the edit actually happened.

The test should cross six edits (in place, in place with the same size, replaced by rename, made a link, a typo that makes the file unusable, and a deletion) with update, import and plain save. In every case the file on disk must decode to what the operation returned. For a usable edit under update, the result must be the edit with the added desktop on top. For whole-document replacements, and for the typo, the user's exact bytes must sit in the folder, and exactly one kept copy or set-aside file must be reported. A deletion has nothing to keep, so only the first check applies to it.